Writing a batch of keys to the INI file gets slower as the file grows. The results file gains a new section for every hand, and every write today takes the whole file apart into lines and puts it back together, so a long visit keeps slowing down. When the section being written does not exist yet, the write should cost little more than appending to the file. The existing contents must stay byte for byte as they were. Writing into an existing section must behave exactly as it does now, including how duplicate and existing keys are handled.

Right now WriteIniKeys reads the file, splits all of it into lines with SplitLines, and searches those lines with FindSection. When the section is missing it pushes a header line and then the entries. After that, apparently, it joins everything back into one string and writes it out. So every write does work in proportion to the whole file. For the results file, where each hand adds a fresh section, that cost grows with the number of hands played. In the common case, a new section, none of that work is needed, because nothing before the end of the file changes.

My plan is to check first whether the section exists, without building the vector of lines. A scan over a string_view goes line by line on '\n'. It only looks closely at lines whose first non-blank character is '['. Those few are handed to the existing SectionName and compared with SameName, so the header rules stay the same as before. If the section is absent, or the file does not exist, I append to the raw bytes. If the file does not end in '\n' I add "\r\n" first. Then I add the header and each "key=value" line, all ending in "\r\n". The text before the new section is never rebuilt, so stray whitespace, odd line endings and anything else SplitLines might normalise survive as they are. The full split only runs when the section is already there.

The other choice would be to keep the current path and only make the join cheaper. That would still mean splitting the whole file every time, and that split is the cost I want to get rid of. Parsing into a vector just to learn that a header is missing is wasted work.

How the pairs are folded has to match on both paths. A key given twice keeps its first position and its last value. Keys are compared by their lower-cased, trimmed GBK name. On the existing-section path, a key already present in the file is replaced where it stands. So I'll move the pair-folding loop into a helper that takes an optional callback. The callback gets the lower-case name and the entry, and returns true if it took the entry in place. The new-section path passes no callback. The existing path passes a lambda that looks the name up in `existing` and overwrites `lines[it->second]`. This adds a <functional> include. One small thing I notice: a pair that matches an existing key is replaced every time it appears, so the last value still wins there. That is the same as what the old code does.

Edge cases. An empty file gets no leading line break, just the header. A file whose last line has no newline gets "\r\n" before the header. The scan has to cope with '\r' left at the end of a line, and SectionName probably already deals with that when it gets a std::string; worth confirming. A '[' that only appears later in a line is skipped, which is fine, because SectionName would not accept such a line anyway. The fallback `if (!span)` branch stays for safety, even though HasSection and FindSection should now agree. If they ever disagree, that branch still handles it correctly.

For tests I want to pin down the following. Appending to an existing file leaves its earlier bytes unchanged. A missing final newline is handled. A write to a file that does not exist produces just the header and the entries. Duplicate keys in one batch give one line, at the first position, with the last value, on both paths. Section names that differ only in case are matched, following SameName. Writing to an existing section still replaces keys in place and inserts new ones before any trailing blank lines.